Two paths that name the same not-yet-existing output can be judged different. This happens when the folder above is reached by a bind mount, or when a name differs only in letter case on a case-blind disk such as FAT. The run then treats one output as two, and two files can write it at once. Such paths should count as one place, so that one output is written by one file at a time.

Today samePlace first asks sameExistingFile. When that gives no answer, probably because a path does not exist yet, it compares resolvedPath(a) with resolvedPath(b) as plain strings. That catches a symlinked folder. It misses a bind mount, where one folder shows under two unrelated paths, and it misses a name that differs only in case on a file system that ignores case. So the string comparison is the cause. I will instead walk each path up until I reach the deepest folder that exists, and collect the names below it. Two paths are the same place only if both have the same number of names, their existing folders are one folder by identity (sameExistingFile equals 1), and the names match pairwise. The match is case-insensitive when namesIgnoreCase reports that for that folder. I take case sensitivity from the folder and not the platform, because a FAT disk on Linux still ignores case. The walk stops at the root where path() returns itself, so a path with no existing ancestor cannot loop. I clean the absolute path first, so "." and ".." do not skew the name count.

The media-run test should now cover a bind mount and a letter-case variant on a case-blind disk, along with the symlink. Each should give the last-listed file's output, both side by side and one at a time.